The document's unsaved-changes state is a separate flag, and setPathText sets it directly. It is tracked apart from the edit history, so the two can disagree. The changed state should come from a single owner, the edit history. The document should report it through a modified/isModified-style interface, and tests across the suite should check that.

Right now IdeDocument keeps its own fileChanges flag with setFileChanges and a fileChangesChanged signal. setPathText flips it to true whenever the text actually differs. That makes the document a second keeper of "is this unsaved", alongside the edit history. I want the document to expose isModified, setModified and modifiedChanged instead. setPathText should only update the text and emit pathTextChanged once; it should leave the modified state alone, since the history marks it. A successful load should still clear it and signal false once. A failed load should keep it set.

In this editor-session test, the cases where a line is updated or a new line is confirmed should now assert s.document.isModified() rather than fileChanges(). The same switch runs through the window, save-failure, paste and load tests. The document unit test should pin that setPathText emits no modifiedChanged and leaves isModified false.